When a second launch of the desktop app hands its arguments to the running instance, that instance cannot bring its window forward. Wayland and X11 desktops want proof that the user started the launch, and it is lost on the way. The running instance should receive that proof. Mixed old and new versions must still understand each other.

Today SecondLaunch carries only args and cwd. The second process sends them over the socket as a JSON object, and the primary hands them to on_second_instance. The desktop gives the launching process an activation token, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That token lives in the second process's environment and never reaches the process that owns the window, so a focus request from there is probably refused. I will add an activation_token string to SecondLaunch and a helper that reads it from the environment. The helper prefers the Wayland variable and skips values that are set but empty. The GTK side fills the token in before acquire, and the primary exposes it while the callback runs.

The wire format needs care. I will add the token as an optional extra member, written only when it is non-empty. A launch without a token then encodes exactly as {args, cwd}, which an older primary reads and an older secondary sends. Decoding has to accept a missing token but reject one that is not a string. Tests should pin four things. First, the exact encoding when there is no token. Second, a token round-trips both with and without member order mattering. Third, a non-string token is rejected, and a message missing cwd still fails. Fourth, the environment precedence. The fuzz round-trip check should compare the token too.